Photo library items come in with URLs like "assets-library://asset/asset.EXT?id=ID&ext=EXT", and their representation may not give a file name. Callers need a steady file name built from the item's id and extension. Other schemes, or URLs missing either variable, should give no name.

The shared foundation additions header already holds small helpers used across screens, and naming an asset from its URL fits there. PhotoAsset's fileName is becoming optional, because an item from another library may not name its representation. So callers need a fallback they can build from the URL alone, as "ID.EXT" from the id and ext query variables. I declare it to take a platform::fnd::URL. I forward-declare that class in the header so every includer does not have to pull in URL.h. I return std::optional<std::string> rather than an empty string, so "no name" stays apart from any real name.

The edge cases matter. Only the assets-library scheme counts, so file and http URLs with the same query must give none. A URL with no query, or one missing id or ext, gives none. The variables may come in either order, and an id may hold a hyphen. The test should pin all of these down. Where PhotoAsset is filled in and read probably still needs a look, to use this when fileName is empty.